Charts embedded in presentations come out in the drawing palette's colours, not the colours the deck gives them. A series with its own fill, a line series with its own line colour, and a pie slice with its own point colour all lose that colour. Series with no colour of their own do not follow the theme's accents, as office suites do. Charts should look as they do in the authoring application.

Right now `DeckContext::Chart` looks up its cache and fetches the part. It then calls `CChart2007::FromXML(doc)`, which reads values, labels and explosion, but no colour. The chart reader cannot resolve a colour name alone: `schemeClr` values and the like depend on the deck's theme and colour map, and only the caller holds those, through a `ColorResolver`. So I pass the chart reader a callback instead of teaching it about themes. It gets the `spPr` (or null), whether the series is a line, and an index, and returns 0xRRGGBB or -1. `Chart` takes a resolver pointer. When it has one, it builds the callback. The callback reads the `ln` child for line series and `spPr` itself otherwise, and keeps the result only when `Fill` reports a plain fill colour. If not, it falls back to `accent1`…`accent6` cycling by index. Callers of `Chart` need updating to pass their resolver. With a null resolver, the colour stays -1 and the palette still decides.

On the reader side, `CHART_SERIES` gains a colour, and pies gain per-slice colours from `dPt` entries. Any `idx` at or beyond the point count is ignored. A test should pin down bar, line and area series getting fill or line colours, and -1 without a callback. It should also cover pie slices taking their point's colour, the theme's index-th otherwise, and an out-of-range `idx` being dropped.